The addweight round-trip benchmark reports only wall-clock time for each round trip. On a busy machine, other programs stretch that figure, so a change in it cannot be read as a change in the station's own cost. It is also hard to compare against the database-work anchor measured in the same run. I want the benchmark to report, beside the existing median, how much processor time the whole process spends on one round trip. Then a regression or an improvement in the station's work shows up even when the machine is noisy. The header comment should describe the new figure.

Today BM_AddWeightRoundTripAgainstDatabaseWork takes TClock::now() before it sends the addweight request and again after it reads the answer. It pushes the difference in milliseconds into roundTrips and later reports the median as addweight_median_ms, alongside the rawresults visibility times and the database work. The station runs inside the benchmark process and answers over a raw client on its port. A wall-clock interval therefore includes time when the process was not scheduled at all. The figure drifts with machine load, and the other work done in parallel elsewhere in this project can't be judged cleanly against it.

What I want is the process's CPU time over the same interval. Because the station lives in this process, CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers its worker threads as well as the client thread. A per-thread clock would only see the benchmark thread blocked in Read, so that won't do. std::clock is tempting as the portable choice, but its resolution and wrap behaviour are weaker. The benchmark already depends on a POSIX environment, so adding <time.h> and a small helper that returns the reading as milliseconds in a double is fine. I'll take the CPU reading right after the wall-clock start and the second reading right after the answer is read and roundTrips is updated. That way both figures bracket the same work: send, insert, points, results refresh, dashboard, and the page coming back.

Edge cases come from what else the process does in that window. Background threads of the station, for example a refresh that continues after the page is sent, still count if they run inside the window, so this is a process-wide figure and not strictly the request's. I'll say "CPU time of the whole process" in the comment rather than claim more. The iteration can also break out early on SkipWithError. The CPU sample is pushed before that check, so roundTripCpu keeps the same length as roundTrips, and Median only runs when iteration > 0, as it already does.

Beyond the <time.h> include, the helper, the new vector, the counter addweight_cpu_median_ms and the file's leading comment, nothing else needs to change. Whoever reads the results should expect the CPU median to be at most the wall median when the station is mostly single-threaded. It can exceed the wall median when several threads work at once. A check worth keeping in mind is that the counter is present and positive whenever addweight_median_ms is.